Code that renders or reports on a project can still change it, because the session hands out a freely writable project. Everyone reading it should see it read-only, so that edits go only through the proper editing and undo route. The results must stay the same.

Right now `TContainerRenderer::Render` and `CalculateAnyResult` take `session.Project()` as a plain `TProject &`. All they appear to do with it is read: they check `HasVideo()` in `Render` and copy `Options().CrossFading` into the render options in `CalculateAnyResult`. I am making the session's project accessor read-only across the code base. The renderer's `BeginCalc`/`EndCalc` pair goes away, and undo commands get the session's editing side instead of the project itself. Once that happens, a non-const reference here stops compiling.

So both locals become `const TProject &`. That is the smallest fix that fits, and much better than adding a casting or mutable accessor just for these callers. I still need to check the rest of `Render`, including the container loop, for any non-const call on `project`, such as a calc-state toggle. If one turns up, it needs a different route rather than a cast. Behaviour should not change. The check that matters is that everything compiles and that the existing render and calculate tests still pass with the same output.